Building a long string in a script loop with S := S + E or S := S & E, or counting with i := i + n or i++, goes through the general evaluate-then-store path on every iteration. It copies the string each time and is slow. These common loop patterns should run fast, with unchanged results.

Today TkxAssignmentStmt::Execute evaluates the whole right-hand side. For a compound plus it calls combine, then stores through m_direct or the target. So S := S & E reads S, builds a new concatenated string and writes it back, which makes a loop quadratic. S := S & E is also never turned into a compound op, because concatenation is not addition, so I have to recognise the StrCat root whose left side is the same simple variable. I also record whether the variable is a string variable, which accepts any string type, or a plain Variant. Read-only variables, late-bound targets and multi-item designators stay on the old path.

When the in-place append refuses, I fall back to concat or add so the results stay the same. TkxCallStmt needs a cached direct variable as well, so that i++ and i-- can use addFast and subFast without a read-modify-write through the designator. Tests should pin down that appended strings are correct, that a variant holding a number still adds numerically, and that read-only targets stay unchanged.